Group position updates go out to push sessions as fast as they arrive. Frames from several server processes pile up per group, and the server holds some back. When nothing new comes in, those held frames are never sent. Positions should reach devices at most once per group per second, and every held frame should still go out once its time comes.

The positions coalescer in services holds back frames per group, but the server has nothing that takes them out when they fall due. A held frame would sit there until another update for the group came along. I am giving the Server a dedicated steady_timer, positionTimer_, built on its own strand over io_. The coalescer gets a wake callback that reports when its earliest frame is due. wakePositions posts onto that strand. It re-arms only when nothing is pending or the new due time is sooner than positionsDue_, so a later time never pushes back an earlier wake. When the timer fires, flushPositions takes the due frames, publishes them through the worker, and asks nextDue to arm again.

I keep positionsDue_ on the strand rather than under a lock, because all the timer state is touched only there. A cancelled wait has to leave positionsDue_ alone, because the re-arm that cancelled it has already set a sooner time. In stop(), the cancel must be posted to the timer's executor, and stopping_ must block any new arming. Tests should cover three things: a held frame arrives about a second later without any further input, a sooner frame preempts the armed timer, and shutdown does not hang.